The alignment test for the render program only checks a single steady tone burst. It measures where the burst first reaches half its peak level and allows a 15 ms error. That says little about whether real material stays in time: a pitch-shifted voice could drift or smear its syllables and still pass. I want the test to use speech-like input at every sample rate and across a wider range of shifts, octave down to octave up. It should check that the output's loudness contour lines up with the input's to within a few milliseconds, and that the output keeps the input's length.

Right now the alignment test writes a 220 Hz burst from 1.0 s to 2.5 s inside a 4 s file. It runs shifts of 6, 0, -5 and 12 semitones at 44100, 48000 and 8000 Hz, then calls `onset` on the output. `onset` computes the global peak and slides a 5 ms window, stepping every fourth sample within it. It returns the first frame whose level reaches half that peak. The test compares that frame to the 1.0 s mark and allows 15 ms. The check therefore looks at one edge of one stationary sound. A stretcher that handles transients and changing material badly would still pass, and the 15 ms tolerance is loose.

A better check compares the timing of a whole signal with many onsets and decays. The project has a `testing::speech_like` generator, which I'll feed 8 seconds of (seed 13) at each rate. I'll measure the lag between input and output from their loudness envelopes rather than from a threshold crossing. I'll write `envelope_lag_ms`, which builds an RMS envelope over 10 ms windows every millisecond (hop = rate/1000, window = rate/100). It removes the mean of each envelope and cross-correlates them over lags from -150 to +150 steps. The best-scoring lag is the answer in milliseconds, because the hop is one millisecond. Removing the mean matters: without it the dot product is dominated by the overall level and tends to favour whichever lag has the most overlap, not the best alignment. I sum only over t from 200 to size-200. That keeps the region being compared the same for every lag, so edge effects at the start and end of the file don't bias the result toward one sign of lag. Indices u that fall outside b are skipped. I considered keeping an onset-style detector and applying it per syllable. That needs segmentation logic and thresholds that would be fragile at 8000 Hz, while correlation uses the whole signal at once.

Edge cases: at 8000 Hz the hop is 8 frames and the window 80, both exact. At 44100 the hop truncates to 44 frames, so one lag step is slightly under a millisecond. That is close enough for an 8 ms tolerance. The envelope samples only the first channel (`j * s.channels`), which is fine because the voice is mono. Eight seconds gives about 8000 envelope points, so the 200-point margins leave plenty of material to compare.

The loop order flips: I generate the voice once per rate and then run every shift on it. The shift set widens to -12, -5, 0, 6, 12, so both octave extremes are covered. The length assertion changes from a hard-coded four seconds to `voice.frames()`. `onset` is used nowhere else in the test I'm touching, so I'll replace it. Any other caller still needs a check before it goes.

The test should pin down two things. First, output length equals input length exactly. Second, the absolute envelope lag is at most 8 ms for every rate and shift. Failures should report the semitones and rate so the failing combination is obvious.